The main window's controls sit in one flat bag. The customer search box, the bill-period buttons, the frame's tab buttons and the save/cancel commands all hang directly off it, and the database is reached through a bare `db` member. That makes it hard to tell which page a control belongs to, and it lets any code touch the raw data.

Controls should be grouped by the page or frame they live on. Data access should go through the window's books object. The benchmarks that drive the window need to keep compiling and keep measuring the same interactions after this reorganisation.

These benchmarks open a BenchWindow on a given page and take `window->c` as their handle on the controls. The search-keystroke case clicks `cmdSearch` and types "q" into `txtSearch`. The add-customer case fills `txtField[0]` and `txtField[1]` and clicks `cmdAddNew`. The finalise-period case clicks `cmdAddNewBP`, selects in `lvwProducts[1]`, and fills `txtBillPeriod` and `txtPField[3]`. Each case then checks its result, either by reading the search box text or by reading `window->db.customers` and `window->db.invoiceRecords`. All of these reach into a flat control struct and a public database member.

The window's controls are being regrouped into per-page sections: `frame`, `customers`, `products`, `billPeriods`, `options` and so on. They are built in one place from the design parts. Save and Cancel now go through `books.saveDatabase()` and `books.abandonChanges()`, so the window's data is probably owned by `books`. Once that lands, the flat names and `window->db` no longer exist, and these benchmarks stop compiling.

I could add forwarding aliases on the control struct so that old code keeps working. That would keep the flat namespace alive, which defeats the point of the grouping. Instead I qualify each access with the section it belongs to. The search box and customer fields move under `customers`, and the bill-period controls move under `billPeriods`. The `newPeriod.billSelectedProduct()` call stays as it is. The result checks read through `books.data()`, which I expect returns the current database by reference. I still need to confirm that `data()` reflects the edits made in the window and not a saved snapshot. If it were a snapshot, the before/after counts would silently read zero added, and both cases would report failure.

The timed regions must stay identical, so that results remain comparable with earlier runs. Each one is still a single click or keystroke followed by `settle()`. The sanity checks keep their wording and their thresholds: exactly one more customer, and a positive count of invoice records. Every other caller of the flat names also needs updating, and the compiler will find those. The benchmarks' own checks are what pin the behaviour down. The typed letter must land in the customers-page search box, adding must grow the customer count by one, and finalising must add invoice records.